When a provider answers a segment or DASH index read with a Content-Encoding we never asked for, the proxy refuses it, but the error the player gets does not say why. The refusal should report that the read was sent in a content coding, so operators can tell this case from a short read or a bad status.

In read_upstream_bytes, the head callback returns false as soon as it sees a content-encoding header, because bytes in an unasked coding cannot be placed in the buffer. That correctly stops the read, but nothing records why. The later checks for busy, over, refusal and status then produce whatever error happens to match. That is probably the client's own abort text, or a "not answered in part or cut short" style message, which is misleading. I want a coded flag set inside that callback, so the callback still returns false but also remembers the reason, and a matching error, name + " sent in a content coding".

I check it right after busy and before over. A coded answer stops before any body arrives, so it should outrank the size and status checks. I leave busy first because it reflects our own budget. The header comment listing the possible error texts needs this new text too. The test should route a small gzip-labelled segment and expect kBadGateway with "proxy error: segment sent in a content coding", alongside the existing refusal cases in WhatCannotBeRemuxedIsRefused.